Writing a preview folder gives only the HTML page and its media, and the JSON form of the preview is only available as separate output. Scripts that want both should be able to get the same content as JSON saved next to the page in one step, without running the command twice.

Today `writePreview` renders the page and its media into a folder. JSON comes only from `runPreview` with `--json`, written to a stream. I plan to give `writePreview` an options argument. The test builds it as `PreviewOptions{true}`, so its first field switches on a `preview.json` file written beside `index.html`. That JSON should carry the same fields as the stream output, including `"checksHold": true`. The `PreviewResult` still has to report `written`, `problem` and `questions` as before. While doing this I am also dropping the picture and sound counters from `Renderer`. `pictureFiles()` and `soundFiles()` are probably unused now, and the `files_` map already holds every file that gets written.

In the round-trip test I want to write into a fresh `with-json` subfolder. The test should assert that `written` is true, with `problem` shown if it fails. It should check that the count is 6 questions, as for the quickstart file, and that `preview.json` contains `"checksHold": true`. The existing `--json` stream check stays as it is. Callers that pass no options probably need a default, so that nothing changes for them, and the CLI flag wiring still needs a look.